The realtime grid model stores each row as a std::vector of QVariant. Every place that fills it or reads from it then has to convert between that and Qt's own list type, and it needs its own bounds checks. Rows should be held and passed as plain Qt variant lists, so the model fits with the Qt code around it and callers can hand rows over directly.

Today TRealtimeGridModel keeps fRows as std::vector<std::vector<QVariant>>, and SetContent takes rows in the same shape. The data() method guards the column by comparing it against row.size() and then indexes with a size_t cast. RowIds checks r.empty() before reading column 0 as the ID. I'm switching the inner type to QVariantList in both the header and this file, so the declaration of SetContent and fRows changes too. The outer std::vector stays, because SetContent still moves rows in and RowIds still reserves by fRows.size().

With QVariantList, data() can simply return row.value(index.column()). That gives an invalid QVariant for an out-of-range column, so the explicit guard can go, and value() also covers a negative column. In RowIds, empty() becomes isEmpty(). Callers that build rows as std::vector<QVariant> need a look and will probably need updating. A test should pin down two things: a short row answers an empty variant for its missing columns, and RowIds skips empty rows.